When a folder already holds a subfolder, or a link to a folder, whose name matches one of the new names, the rename plan still hands out that name. The commit then runs into it and stops with "Rename error: access denied." Files the user asks to leave alone, such as kept hidden files, have the same problem. Any such name that fits the series should hold its index the way a series file does, so it is skipped, and gap filling and the highest index both account for it. These entries should not show up in the plan. Names outside the series should hold nothing.

Today `PlanRenames` takes only the file entries and the options. A subfolder, a link to a folder, or a hidden file the user keeps is not among those entries, so the plan never learns that its name is taken. The preview looks clean, and the commit then fails on the first rename whose target exists as a folder. The rename-run test pins that down today as a `file_exists` failure on a.jpg -> 0001Holiday.jpg. The cause is in the plan, not in the renaming, so the plan has to know these names.

One option the code suggests is to push the kept names into `entries` as ordinary `FileEntry` items. That would be wrong. They would be listed as "Not Renamed" lines, or worse, planned for renaming when they fall outside the series. Another option is to skip taken names at rename time, but then the preview would no longer match what the commit does. I would rather give `PlanRenames` a separate list of names that only reserve indices and are never listed. I'll default it to empty so the existing callers and tests stay as they are. The run, and probably the CLI with its keep-hidden option, then has to gather those names and pass them in.

The rules should match those for series files. Any extension counts, the comparison ignores case, and the form matters: a prefix-form name holds nothing when the series uses the postfix form, and the reverse holds too. Without gap filling, a kept name still raises the highest index. That includes the limit: a kept "9999Holiday.d" must leave the plan empty and report that the limit was hit. Names like "photos" or ".DS_Store" are not in the series and reserve nothing.

In the plan tests, I'll let the `Lines` helper forward a kept-name list, and add a table over a.jpg and b.jpg. One case has a kept first name, which gets passed over. One has an uppercase name with a different extension, which blocks 0001. One is a bare postfix name with no extension and no gap filling, so numbering continues after it. One mixes non-series names with the wrong form, which leaves numbering untouched. A last case checks the limit. I'll stream the first kept name with each expectation so a failure says which case broke.